Scripts and habits carried over from Windows' reg tool fail with zrreg's add and delete. `reg add KEY /v Zoom /t REG_DWORD /d 125 /f` is rejected because zrreg only takes its dash options. The same happens with `/ve`, `/s` and, for delete, `/va`. There is no short form for the default value either; today it can only be written as `-v ""`.

add and delete should take those Windows switches with the same meaning. They should also take `-ve` for the default value, and `-s` as a separator that is accepted but has no effect.

`/f` must not turn on zrreg's `--force`, since that option means something different.

The help text should say that neither verb ever asks before replacing or deleting. Errors about the root key should name the key.

Today add accepts `-v=`, `-t=`, `-d=` and `--force`, and delete accepts `-v=`, `-va` and `--force`. Each verb is described by a Verb entry holding a name, argument bounds, an option spec, help text, a run function and a conflict check. Nothing in that entry describes slash switches, so a command line copied from reg.exe fails as a usage error. I want each verb to carry its own table that maps Windows switches onto its dash options. `f=` maps to nothing, so `/f` is taken and dropped. init gets an empty entry in that new slot.

A single global translation is tempting, but the verbs disagree about what the same switch means. In query, `/s` means the whole subtree and `/f` is a search pattern. In add, `/s` is the REG_MULTI_SZ separator. In export, `/y` is `--force`. A per-verb string keeps each meaning local. `/f` in particular must not become `--force`. Our `--force` lets add create a key under a first level that is not a root, and lets either verb write a file whose wider integers get cut to 32 bits. reg.exe's `/f` only suppresses a prompt, and zrreg never prompts. So the help says plainly that add replaces and delete deletes "without a question", and that `/f` changes nothing.

`-s` has to be accepted, because reg add command lines carry it. This registry holds no multi-string type, so the option does nothing. I still validate it: the argument must decode as UTF-8 to exactly one character, otherwise it is a usage error naming the argument. A multibyte character such as "§" counts as one. `-ve` should behave exactly like `-v ""` in both verbs. RunAdd tests `a.Has("-v")` and RunDelete's `values` flag checks only `-v` and `-va`. So I have to confirm that `-ve` reaches them as an empty `-v`. I also need to check that combining `-ve` with `-v` or `-va` is caught, probably through DeleteConflict and an equivalent guard for add.

While I am in here, error messages should say which file and key they concern. KeyParts will take the file as well as the key text. ToRegistryText will take a context built from the file, the key and the value name, plus the original text, so a bad name or bad data can be quoted back to the user. The data message quotes the `-d` text itself. The "root key cannot be deleted" error, which appears in both RunDelete and DeleteAt, should start with "key" and the quoted kRegRootName so it matches the other key errors. Other callers of KeyParts need the new argument too. Export already passes its file, and probably the copy and compare verbs need the same update.

The help texts grow in step with the options. add's usage line gets `-ve` and `-s`, plus a second example written entirely in slash form. delete lists `-ve` and a paragraph on its Windows switches.

Tests should check several things. `add FILE KEY /v Zoom /t REG_DWORD /d 125 /f` must leave the same file as the dash form. `/f` alone must not let add create a key under an unknown first level, while `--force` still does. `-s ab` must fail with the usage message, and `-s ,` and a single multibyte character must pass. `-ve` must set and delete the default value just as `-v ""` does. `delete FILE KEY /va` must keep the key's subkeys. Finally, deleting the root must print the new message that names the key.